Every save of a project currently pushes a copy of the old file into the trash, even when nothing has changed. Because the trash keeps only a bounded number of copies per file, a few plain saves can evict the real earlier versions. What is wanted is different. A save of an unchanged project should add nothing to the trash. A real older version should be kept as the old file itself. If the trash cannot take it, the user should be asked before that version is lost, and the save should stop on any answer but "Ja". Separately, a damaged file should say which part of the project (header, project data, customer data) it broke in.

As I read the save path, `SaveBytes` takes a `trashOld` flag and, when it is set, probably moves or copies whatever file is there into the trash before writing the new bytes. It does not look at whether the new bytes differ. That is why `TheTrashKeepsABoundedNumberOfCopies` can simply save the same project `kTrashCopiesPerFile + 3` times and expect the trash to fill. Once unchanged saves stop producing versions, that loop would leave the trash empty. So each iteration has to give `ProjektName` a new value ("Fassung " plus the index) to keep testing the bound.

Detecting "unchanged" should not mean holding both the old file and the new output in memory. The plan is to compare while streaming: the bytes go to the temporary file and are checked on the way against a read stream of the file they replace. If that file cannot be opened, the data counts as different. If everything matches and the lengths agree, the temporary file is dropped and the old file, with its trash slot, is left alone. The check has to work the same for the plain and the compressed writer. The test therefore loops over `SaveProjectFile` and `SaveZippedProjectFile`. In each case it asserts no copies after three repeat saves, and that the bytes still equal the first save.

When a version really changes, the copy in the trash should be the old file itself, not a fresh copy of its bytes. A rename or link on the same file system achieves that and cannot fail halfway through a large file. I pin this down by comparing `st_ino` from `stat` on the old file before the save with the one in the trash. That is why `<sys/stat.h>` is needed. The `told` notice in the dialog test must also fire only at the first save that actually changes something. The unchanged save before it must not trigger it.

The hard case is a trash that cannot accept the old version. Silently overwriting would lose it, so the save asks through `OnQuestion`. The text must contain "kann nicht in den Papierkorb gelegt werden" and the file name. A return of 6 (Ja) continues; anything else, 7 in the test, makes the save return false. In that refused case the file keeps its previous bytes and no `.tmp` file is left in the folder. I force the situation by writing a plain file where `Trash/files` should be a folder. After that case the test removes the blocking file again so the next loop iteration starts clean.

Symbolic links need care. If the project is saved through a link, moving "the old file" must not put the link into the trash. The trash entry named after the link has to hold the target's old data and must not itself be a link, and the link must survive the save.

On the reading side, `ReadProjectStream` reads the GUID, frame, navigation, project data and customer data without telling the user where it failed. Only the later parts go through the `part` wrapper, which offers a rescue. I wrap these early sections in a similar helper that rethrows `EReadError` with a prefix such as "Projektdaten" or "Kundendaten", but still offers no rescue, since nothing useful is loaded yet. The existing cut-file test then checks for a message ending in the stream error and starting with "Projekt". A new case places "KUNDE-XYZ" in the customer data and damages it in two ways: by cutting the file just after that value starts, and by writing 0xEE into the value-type byte. Both must be a plain `EReadError` beginning "Kundendaten: ".